When the program changes after a proof or a test run, the result windows mark the results as out of date and stop opening their runs. That state lives only in the windows, so anything holding the results can still open a stale run. The results should themselves know they are outdated.

Today ProveWindow and TestResultWindow each keep their own outdated_ bool. They reset it when new results arrive, set it in outdate(), and check it in openChart() and, in ProveWindow, in the hint's visibility. The ProveResults and TestResults objects know nothing of it. So a caller that reaches results() directly, or TestResults::RecordCase, can still open a run of a program that no longer exists. I want the flag to live on the results object: ProveResults and TestResults each get MarkOutdated() and Outdated(). A new results object starts fresh, so the windows no longer need to reset anything in start() or showResults().

The windows' outdated() then becomes results_ && results_->Outdated(). It moves out of the headers because it now needs the full results type. RecordCase should return -1 and record nothing when the results are outdated, and its comment should say so. A test should take a failing row, mark the results outdated, and check that RecordCase gives -1 with an empty record.